The token-reading benchmark keeps its own copy of the plain istream-based reader, and the tests keep another. The two copies can drift apart. The benchmark's "plain" baseline should read tokens exactly as the tests' reference reader does, so that the comparison it reports stays meaningful.

Today the benchmark file defines PlainReader by hand. It wraps a std::istream reference, reads floats and words with operator>>, clears the stream on request, and reports Eof. The tests probably use the same kind of reference reader, so the reader logic now lives in two places. If the tests' version changes, for example in how it handles failures or clearing, the TokensPlain baseline quietly stops measuring what the tests check against. I'd rather reuse the shared support::PlainReader from support/StreamReference.h than keep a copy. It probably offers the `in` member plus Float, Word and Clear, but I still need to check its exact members.

Consume also asks for Eof, and the shared reader probably doesn't provide it. I keep a thin local PlainReader that derives from the shared one and adds only Eof. A small comment should say why the subclass exists. Because the type is now an aggregate with a base, construction needs nested braces, so TokensPlain must build it as PlainReader reader{{in}}. I also need to make sure the benchmark target can find the support header on its include path.